The settings file and the hardware-info code each keep their own copy of a "has this file changed?" fingerprint. Both are built straight on POSIX stat fields, such as nanosecond modify and change times, so they duplicate each other and tie these modules to one platform. I want one shared, platform-neutral notion of file identity, used by both, with the same settling behaviour as today.

Today SettingsFile::Stamp holds dev_t, ino_t, off_t and two timespecs filled from ::stat. It has its own field-by-field operator== and a Settled() member that reads CLOCK_REALTIME and requires now.tv_sec minus changed.tv_sec to exceed kSettleTime. CurrentStamp() also rejects anything that is not S_ISREG. The hardware-info file has a near-identical struct and stat call. I am moving all of this into a platform file_identity with identify_file(), which reports a `regular` flag and the change time as an integer nanosecond count, changed_ns. Stamp becomes an alias of it. I am not wrapping the type. Equality then probably comes from the platform type, and I still need to check that it compares the same fields.

Because Stamp is now an alias, I can't hang a member on it, so Settled becomes a static SettingsFile::Settled(const Stamp&). UserSettingsManager has to call it that way. I rewrite the check with std::chrono: both the system_clock time and changed_ns are floored to whole seconds, and the difference must be greater than kSettleTime. For normal post-epoch times this keeps the old whole-second comparison. floor also handles negative values sensibly. CurrentStamp still returns nullopt for a missing path or a non-regular file. Tests should cover three things. First, a stamp changed within the last second, or exactly one whole second back, is not settled, while one two seconds back is. Second, a directory or a missing path gives no stamp. Third, rewriting the file in place or replacing it yields an unequal stamp.